Today, when a menu opens a screen that has no real implementation, the app builds a generic "Coming in a later update." placeholder page and pushes it onto the navigator. Since every screen the menus open now has a factory, this fallback is dead weight, and it hides mistakes: an unknown or misspelled screen name quietly produces a fake page instead of failing visibly. Opening a screen should yield a real screen or nothing. Callers need a way to ask whether a screen can be built, so that menus never show stubs.

Right now `makeScreen` looks up the row for a name through `findScreen`. If the row exists and has a factory, it calls the factory and stamps the `screenName` property. Otherwise it falls back to `placeholder`. In body mode that returns a `PlaceholderScreen` with a lower-camel object name. In page mode it wraps one in a barred page built by `barredPage` and titled with `screenTitle`. `pushScreen` pushes whatever `makeScreen` returns whenever it finds a navigator, so an unknown name still puts a page on the navigator.

The comment above `screenRows` says a screen without a factory is "not built yet". Now every row has a factory, so the placeholder path only runs for names that are missing from the table. That is a caller bug, and it should not be papered over with a friendly stub. I want `makeScreen` to return nullptr in that case. `pushScreen` should then push nothing if it gets no widget, and it should still return early when there is no navigator. I also want a small `hasScreen` query so menus and other callers can check availability up front instead of building a widget to find out. I thought about keeping the placeholder as a debug-only fallback. I rejected it because it keeps `PlaceholderScreen`, `barredPage` usage and the `objectNameOf` helper alive for no real user. It would also keep the door open to shipping stubs again.

`hasScreen` must mirror `makeScreen` exactly: it returns true only when the row exists and its factory is non-empty. That way the two can never disagree. The `ScreenRow::make` comment changes to match, and the header comment on the table changes too. The includes for the placeholder screen, the app bar and `QVBoxLayout` go away. I'm fairly sure those were only needed by `placeholder`, but if the build complains about `barredPage` elsewhere in this file, I'll check it.

There are more edge cases. Any other caller of `makeScreen`, especially a body-mode caller that embeds the result in a layout or stack, now has to cope with nullptr. I need to find those call sites and guard them, or have them consult `hasScreen` first. The declaration of `hasScreen` has to go into the header. The `PlaceholderScreen` source files can probably be deleted if nothing else uses them. `screenTitle` still falls back to the raw name for unknown screens, and that stays as is.

Tests should pin down four things. `makeScreen` returns nullptr for an unknown name in both modes. `pushScreen` with an unknown name leaves the navigator stack unchanged. `hasScreen` is true for every name in the table and false for a bogus one. For every listed screen, `makeScreen` returns a widget whose `screenName` property equals the requested name.